The screen layout globals, such as column widths, header and status rectangles, titlebar and list bounds, column x-positions and menubar sizes, can't be put back to their start-up values once ComputeScreenLayout has run. Tests, or anything that restarts the app in the same process, see layout from an earlier run. I want a way to reset the layout to its initial state, in line with how other modules are getting reset routines.

Right now ComputeScreenLayout overwrites a long list of globals, including gLeftColumnWidth, gHeaderBarRect, gListTop/gListBottom, gMenubarIconSize, gPhotoNameRect and gPhotoTitleRect. Nothing keeps what they held before the first call, so a second test or a re-init inherits the last computed layout. Other modules are getting the same treatment. Each one captures its globals' initial values in an anonymous-namespace const platform::StartValues and offers a Reset… function that calls restore(). I'll follow that pattern here instead of writing a separate hand-coded function that assigns defaults, because the defaults would then live in two places and drift apart.

The capture happens during static initialization, so it depends on the globals already holding their defaults at that point. That is probably fine if they are constant-initialized, but the ones defined in another translation unit need a check. The list has to name every global that ComputeScreenLayout writes, gIconHeight included. A test should run ComputeScreenLayout, call ResetScreenLayout, and check that a few fields such as gLeftColumnWidth and gPhotoTitleRect match their values before the compute. The header also needs the new declaration.